The pay column's nine panels are held as separate members, SSPanel1 through SSPanel9, whose numbers do not follow the hit counts they show (SSPanel2 is 10 hits, SSPanel1 is 5). Code and tests need a mapping switch to find a panel. I want each panel reached directly by its hit count, 2 to 10.

Right now the header declares nine Panel3D pointers, SSPanel1 to SSPanel9. The build code fills them through a hand-ordered pointer table, and payPanelFor maps hits to panels with a switch: 10 goes to SSPanel2, 5 goes to SSPanel1, and so on. payoutpanels and RUBBER_Click each walk yet another literal list of all nine panels. Renumbering the members would not stop the three orderings drifting apart. The cleaner fix is one array indexed directly by hit count, std::array<Panel3D*, 11>, which leaves slots 0 and 1 unused and null. The build loop then runs hits from 10 down to 2 and places each panel at 840 + 600·(10−hits). payPanelFor checks that hits lies within 2..10 and returns null otherwise. The clear loops go through payPanelFor.

The tests that name the SSPanels directly have to move to payPanelFor. The geometry test should keep pinning the positions: 10 hits at y 840, 5 hits at 3840, 2 hits at 5640, so that the new indexing reproduces the old layout exactly.